In the stock control window, when the system language is German, typing a figure with a comma into a stock cell corrupts it. The comma is silently dropped, so "1,5" typed as delivered is stored as 15. The same happens in the stock on hand and minimum stock columns. Numbers are meant to be typed with a full stop whatever the language. The wanted behaviour is that a comma is refused. A "Number" message should quote what was typed and name the full stop. The editor should stay open with the text, and Escape should leave the cell and the window's dirty state as they were.

Right now the stock cells take a comma and lose it, so "1,5" delivered comes out as 15. The cell seems to filter out or locale-parse the comma rather than letting it through for a strict check. Under a German default locale the comma is the decimal point and the full stop separates thousands, so "1,000" and "2,5" go just as wrong. Nobody sees a warning, and the stock figure is simply wrong. The same kind of fault is in the order editing cells and the prices update dialog, and those are being fixed alongside with the same "Number" caption and wording. So the stock window should share that check and not carry its own locale handling.

I'm not going to make comma parsing work under German. Numbers are defined as full-stop typed everywhere, and accepting "1,000" as either one or a thousand would only swap one misreading for another. The cell must let the comma reach the text, so the validator or input filter needs a look. The whole text must then be checked when the edit is committed. Anything that doesn't read cleanly with a full stop is refused, and the message begins with the typed text in quotes and mentions the full stop (.). The editor stays open holding what was typed so the user can fix it, and Escape puts back the previous value.

The test sets the default locale to German and restores it afterwards. It runs three cases on row 5: delivered "1,5", stock on hand "1,000" and minimum stock "2,5". For each, it pins exactly one message, the "Number" caption, the quoted start, and the full-stop wording. It also checks that the editor's text is unchanged and that the cell still shows its old value after Escape. At the end the window must not be dirty.